The raster image header pulls in QImage, so every file that includes it also compiles Qt's image header, even when it only needs the class declaration. The header should need only a forward declaration of QImage. Including it should then cost less. The class's behaviour and its public interface, including Image() returning a const QImage reference, must stay the same.

Today TRasterImage holds a QImage by value and defines Empty, Width and Height inline against it, so the header must include <QImage>. To drop that include I am moving the image behind a std::unique_ptr<QImage> and forward-declaring QImage. The unique_ptr's destructor needs the complete type, so the constructor and destructor must be declared in the header and defined in the source file, where QImage is included. The three inline accessors move there too. I am not making the member nullable. The constructor always makes an empty QImage, so Image() can keep returning *FImage by reference, and Empty() keeps meaning "null image".

In the source file, Assign and LoadFromStream now assign through the pointer (*FImage = ...) instead of rebinding it. That keeps the never-null invariant, and references callers got earlier from Image() stay valid. Draw dereferences the pointer. A neighbouring header drops its QImage include in the same way. Any includer that used QImage through these headers probably now needs its own include, which I still need to check. A test should confirm that a default-constructed image is empty with zero size, and that Assign copies the pixels and data.